The startup test checks the main window's internal idle-state number right after launch. That ties the test to an implementation detail rather than to what the user sees. The test should instead show the observable promise: after a first start, the program waits for "Scan", uses almost no CPU, and sends nothing to the modules on its own.

Right now firstStart asserts that m.state().IdleState equals 1 straight after start. It also checks that f.peer.received() is empty before the idle CPU measurement. The first check pins a private counter. The second only proves that nothing was sent in the first instant. A scan that starts by itself a moment later would still pass. The sibling tests are moving away from IdleState and ReloadRequest in the same way. They check behaviour through the fixture and through what the headend received. So this test should not be the last place that reads that field.

I drop the IdleState comparison. I move the empty-received check to after cpuShareWhileIdle(1500). Then one check covers the whole idle window and pins that no scan starts on its own while the program sleeps. The CPU bound of 0.1 stays as it is. The ConsoleEnd start bytes, the disabled buttons and the "?" status also keep their checks. Together they describe "waiting for Scan" from the outside.

The save-config step that follows sends to the modules. So the received check has to come before that trigger, not after it.